Asking the proxy to sort by the role and direction it is already sorted by still re-sorts every row. Each call makes the proxy announce a layout change, so attached views redo their layout and lose their place even though nothing moves. This is wasteful on large lists, and the UI can call sortRows repeatedly with the same settings. When the rows are known to be in the requested order, the call should leave them alone and not emit a layout change. Listeners must still receive sortStarted and sortFinished. After any change that could break the order, the next sort must really sort.

Today sortRows flushes any pending refilter and emits sortStarted. It then looks up the role number. If that number differs from sortRole(), it does an unsorted QSortFilterProxyModel::sort(-1) pass first, because Qt re-sorts immediately on a new sort role, and then sets the role. After that it always calls sort(0, order) and emits sortFinished. Nothing records whether the proxy is already in the requested order, so an identical request still pays for a full sort and a layoutChanged.

My plan is to keep an m_sorted flag. It is true only when the proxy knows its rows are sorted on column 0 by the current role and order. sortRows skips the work when m_sorted is true and the role, order and sortColumn() all match. I considered checking the order directly by comparing neighbouring rows. That costs a comparison pass on every call and has to deal with the prepared sort keys. A flag that the proxy clears conservatively is cheaper and easier to reason about. The skip also has to cover the sort-role switch, so both the switch and the sort go inside the not-in-order branch. sortStarted and sortFinished stay outside it so listeners always hear both.

The flag becomes true after ProxyModel::sort with column 0. It also becomes true after invalidateFilter and takeRows, where invalidate() rebuilds the mapping while sorting is active, but only if sortColumn() is 0. It becomes false when the source model is swapped, and on the source's rowsInserted, dataChanged, layoutChanged and modelReset signals. rowsRemoved is left out on purpose, because taking rows away keeps the rest in order. dataChanged clears the flag even when the changed role is not the sort role. That is conservative but correct.

I connect these signals with the string-based SIGNAL/SLOT form. That way a single disconnect with a null signal and the onSourceRowsMoved slot drops them all when the source changes. One ordering detail matters. The existing onDataChanged handler is connected first, so if it refilters right away and sets the flag back to true, onSourceRowsMoved runs afterwards and clears it again. That costs one extra sort at worst and never produces a wrong order.

The test should attach a QAbstractItemModelTester and spy on layoutChanged and sortFinished. A repeated sort in the existing order must give zero layout changes but one sortFinished. A new direction must re-sort. Adding a row, updating a value, or switching the role must each lead to a real re-sort with the expected ids. After a filter rebuild, the same sort must emit no layout change. Deleting a row must also leave the next identical sort with no layout change and the remaining rows in order.